The GUI code is spread over several namespaces that do not match where the files live. frmSave sits under gui/conversion but in pellmark::convert, the main window is in pellmark::app, the folder tree in pellmark::tree, and the widgets in pellmark::ui. The PST session factory is in pellmark::mapi. Everything under gui/ should share one pellmark::gui namespace so names follow the directory layout. Includes should be sorted consistently, and behaviour must not change.

The frmSave header currently declares the dialog in pellmark::convert. It refers to ui::Dialogs for the dialogs parameter in the constructor and in showModal, and for the dialogs_ member. It names ExportFormat unqualified, which probably only resolves because export code and conversion code share a parent namespace or a using. I am moving frmSave into pellmark::gui. Once I do, ui::Dialogs becomes gui::Dialogs. Because the export format no longer sits beside it, selectedFormat has to name exporting::ExportFormat explicitly, which suggests the export headers are being put in a pellmark::exporting namespace. That needs a look in ExportFormat.h and the frmSave source. I also re-sort the includes alphabetically, so export/ comes before gui/ and store/ comes last.

A smaller step would be adding namespace aliases or using-declarations in each old namespace. That would leave the mismatch between folders and namespaces in place, so I would rather rename everywhere in one go. The same rename has to go into the frmSave .cpp, ConversionStart, BrowseForFolder, the MainWindowParts header, frmMain and main, where the factory becomes pststore::PstSessionFactory. Inside pellmark::gui the gui:: prefixes are redundant but harmless, and they keep intent clear. There is no behaviour change, so the test is that the whole project builds and the existing GUI tests still pass with the new qualified names.